Excluding a genre in the catalogue's genre filter also hides every title that has no genres at all. A title without genres lacks every genre, so an exclusion should keep it in the list. Users currently lose such titles whenever any genre is excluded.

Right now GenreCondition builds "(genres NOT LIKE \"%L%\")" for an excluded genre. A title without a genre row has null genres, and the engine's NOT LIKE on null gives null, not true, so the WHERE drops that title. A view test even records this as expected behaviour, with title 3 vanishing once genre 1 is excluded. The fix is to state the null case in the exclusion itself: "(genres IS NULL OR genres NOT LIKE \"%L%\")". I am leaving the include branch and the special POS form for the "_" letter alone. Coalescing genres to an empty string would also work, but the explicit IS NULL reads plainly in the generated SQL.

The header comment on the list's query should describe the new form. The Sql() string tests need the exclusion text updated wherever it appears, including when it is combined with an inclusion. The view tests should check that title 3 now stays listed under exclusions, in the list's title order.